The reports header still has a few leftover Catalan names, and they sit beside English ones. The comment on the default factory refers to `pas`, while the parameter is called `step`, and one message function is named `MissatgeNoObert`. The public names and comments should all be in English so the interface reads consistently.

The header declares `noApplicationMessage` in English, but its sibling, described in the comment as the message for when the desktop could not open the file, is `MissatgeNoObert`. The comment on `xlsxFactory` says `newWorkbookPath(pas)`, yet the factory signature names that argument `step`. I am renaming the function to `notOpenedMessage` so it pairs with `noApplicationMessage`, and correcting the comment to say `step`. Nearby, the same cleanup covers internal helpers elsewhere, such as `treureRestes` and `comprovarPrivada`, plus a `desti` comment and a `newAmount` binding.

The user-facing message texts stay in Catalan, because they are strings shown to users rather than identifiers. Only the names change. Since `MissatgeNoObert` is public, its definition and every caller need updating, and I still need to find those callers. A compile is the real test here, since no behaviour changes. Any existing test that checks the text of the not-opened message should keep passing under the new name.